The simulator's set-up is built to be restarted: configure can be called again and the old scenario and virtual-player threads stop. No caller needs that. It is set up once, before the bridge loads, so the restart support should go and that rule should be documented.

Today configure bumps `state.generation` under the mutex and resets `registered`, `playing`, `info`, the answer and command delays, the player lookup and the virtual player. It then notifies `wake` so that earlier threads notice the change. `runPlayer` loops while its captured generation matches. The scenario's `runStepOf` checks the generation before each step, and it sleeps with `wait_until` so that a reset can cut the sleep short. `runStep` reads the generation only to pass it along. All of this exists only for a second configure call, which should never happen.

I'll drop `generation` and `resetVirtualPlayer`. `runPlayer` becomes an endless loop, and `runStep` does a plain `sleep_for`, a post without the lock, or `applyLocked` under the lock. `runSteps` then just calls `runStep`. Configure keeps only the mode and steps assignments. `registered` already starts false, and the other fields probably start at the defaults the reset used, though the lookup's default needs a look. The header should say to call it once, since a second call would now leave old threads running. Tests should check that scenario steps run in order with their full sleeps, and that the virtual player still posts its notifications.